Stage keeps its process-wide state in an ad hoc way. It has a public State struct, a hand-defined static, and an out-of-line reference alias. The other reflected classes are moving to one shared declare-and-reset convention, and Stage should follow it. It should also include Platform from its new core location.

Right now Stage.cpp defines `Stage::State Stage::state` by hand and binds `shouldRotateInterface` to `state.shouldRotateInterface` in the .cpp. There is no reset hook, so Stage's state cannot be restored the way Input, Atlas, Brim and the others are moving toward. Those classes now use a BRIM_STATE declaration in the header and BRIM_STATE_START(Class, priority) in the source, returning the initial State. Stage has nothing that needs building, so `{ return {}; }` at priority 100 is enough, the same as Multitouch and Sfx. I am not keeping a separate resetState, because the macro replaces that pattern everywhere.

In the header I make State private, add BRIM_STATE, and turn the alias into an inline static reference bound to `state.shouldRotateInterface`. I still need to check that this initializes correctly against the storage the macro declares. Platform moves from backend to core, so set_scaleMode and set_displayState now call `core::Platform::instance()`. A test should check that after a reset `shouldRotateInterface` is null again and the alias still points into the live state.